When a screenshot comparison has nothing to compare, the window tests pass silently. This happens when the X tools wrote no screenshot, or wrote an empty file, or when the fresh paint comes out empty. In those cases the comparison finds no differing pixels. Such a comparison should fail and say why, so a broken capture setup cannot pass as "the window is painted correctly".

Right now `differenceOf` walks only the overlap of the two images, up to the smaller width and height. If either image is invalid or zero-sized, that overlap is empty. It returns a `Difference` with zero pixels, so every check like "no pixels differ" passes. An image loaded from a missing or empty file ends up exactly like this. I want the function to notice an invalid or zero-sized image on either side and report a nonfatal failure whose message starts with "no picture to compare" and names which side is at fault. I can't use ASSERT or FAIL here: they return void, and this function returns a value. So I use ADD_FAILURE. I also make the result count every pixel as differing, using the larger area and at least 1, with the box as the union of both bounds. Then whatever the caller checks next also fails, and no caller can pass by accident.

A test should cover three cases: no screenshot file, an empty screenshot file, and an empty fresh paint. It should use `EXPECT_NONFATAL_FAILURE` from gtest-spi and check that the pixel count is at least the painted area. In the plugin-list helper, I add a `SCOPED_TRACE` with the screenshot path, so a failure names the file.